The stage-linkage calibration can produce a wrong translation matrix. The run moves each stage axis by some distance, measures the TV frame shift, and then builds the matrix. But the matrix is scaled by the configured Distance setting as it stands when the matrix is computed, not by the distance the stage actually moved in that run. If the two differ, for example because the setting was edited while the run was going, the screen-to-stage mapping comes out wrongly scaled. The matrix should always be scaled by the distance that was really moved during the run.

BuildLinkage works from a local `distance` and a `window`. It hands that local value to MeasureAxis for the X axis and then the Y axis. MeasureAxis moves the stage by that distance, grabs a frame, computes the shift with TVFrameShift, and moves back by `-distance`. After that, CalculateMatrix receives only the four shift components. Inside it, `const double d = Distance;` reads the member setting again. R11, R12, R21 and R22 are then computed as d times a shift component divided by the determinant w.

So the distance that was moved and the distance that scales the matrix come from two separate reads. I don't want to assume exactly how BuildLinkage derives its local `distance`; I need to look at that before I rely on it. Still, the moment it can differ from the member, whether because it is clamped, taken under a lock, or because Distance is edited through the property grid while the worker runs, the matrix is scaled by a number the stage never moved. The header comment states the intent as mapping the shifts to (Distance, 0) and (0, Distance) nm. That intent only holds if both uses share one value.

The direct fix is to pass the moved distance into CalculateMatrix as its first parameter and use it for `d`. BuildLinkage already has that value in hand. I could instead make CalculateMatrix re-read Distance under whatever lock guards the settings, but that keeps two reads and the same race. I could also store the run's distance into the member, but that would silently change the user's setting. Passing it as an argument keeps CalculateMatrix a pure function of its inputs plus the members it writes, and that also makes it easy to call directly in a test.

The header declaration and its comment have to change to match. The comment should describe the shifts as coming from a move by `distance` nm and the targets as (distance, 0) and (0, distance). I should also search for any other callers of CalculateMatrix, since the signature changes and each caller will need the distance it actually used. While I'm in these declarations I'll rewrap the long lines, such as the Matrix property group, the MeasureAxis failure return, the perpendicularity warning and the MeasureAxis declaration, to fit the line width. None of that changes behaviour.

The edge cases stay as they are. A zero-length shift vector and a near-zero w (below 0.00001) still set IsLinked to 0, log an error and return false. A cosine above 0.5 still only logs a warning. The new parameter is an int32_t, like the member is used here, and it is converted to double before the multiply. A negative or zero distance would produce a degenerate or mirrored matrix. Whether that needs guarding depends on how BuildLinkage bounds the value, which I'll check, but that question is outside this fix.

A test should call CalculateMatrix with a known distance and a pair of shifts, with the Distance member deliberately set to something else. It should then check that applying the resulting R matrix to (ax, ay) gives approximately (distance, 0) and applying it to (bx, by) gives (0, distance). A second case should check that collinear shifts return false and clear IsLinked.